A download currently writes straight into the document the window is showing. The workspace then has to be told separately that a download has started and that it has finished. On top of that, the document records what it holds as two independent yes/no flags, which can disagree. I want a download to fill a document of its own and replace the shown one only when it completes. I also want the document to hold one kind: results, logging or nothing. The File menu tests (Close, Save As, Open) must keep proving the same behaviour under that model.

Today the fixtures here fake a finished download in the old style. For results, `DownloadedResults` builds a test in `ctx_->Doc`, calls `ShowAllTests`, sets `doc.ResultsDataLoaded = true` and then calls `ctx_->Workspace.ResultsDownloaded(quiet_)`, expecting `Shown`. For logging, `DownloadedLogging` fills three blocks, sets `LoggerDataLoaded = true`, marks the document unsaved and calls `ShowBlock(0, quiet_)`. `SaveProposesTheNameOfTheDocumentBeingSaved` goes further: it calls `BeginDownload(45000, "Results")`, re-sets the tests and then calls `ResultsDownloaded`. That way the later Save As proposes a dated download name, not the name of the opened file.

None of that survives the reworked engine. `DownloadEngine` no longer holds the workspace. `Run` now takes the `Document&` it should fill, guards against re-entry with an atomic flag, and can be cancelled. So the workspace no longer announces the start of a download, and the moment the data becomes the shown document is a single install step. The two loaded flags also become questions the document answers from its kind. Every test that assigns them, or calls the removed entry points, has to move.

I don't want each test file to reimplement "pretend a download just finished". I'll give the tests one shared support helper: it takes the workspace, the kind of document, the host and optionally the download time, and returns the same `LoadOutcome` the real path would. Routing through one place keeps the fakes honest. If the install step later gains a side effect, such as stamping the download time into the title or the proposed file name, every test picks it up. The alternative the old code invites, setting flags by hand and calling a show method, is exactly what lets tests drift from the real flow.

In this file, the results fixture sets `doc.Kind` to results and installs through the helper. That is probably redundant with the kind passed to the helper, but it states the intent plainly. The logging fixture never went through a download call, only `ShowBlock`, so there I only replace the flag with setting the kind. In the Save As test, the `BeginDownload`/`SetTests`/`ResultsDownloaded` sequence becomes a single helper call that passes 45000 as the download time. The expected proposals, "Hall.QVL" followed by "Results 2023-03-15.QVL", must stay exactly as they are. That is the point of the test: after a download, the opened file's name is not offered for the new data.

The assertions that read the flags change from a field to a call: `ResultsDataLoaded()` after Close answered No (false), after a cancelled save (true), and after Open (true). Their meaning stays the same. Close-No still leaves no document, and a cancelled save keeps the results shown. The same mechanical switch is needed in the other test files that set or read these flags or call `ResultsDownloaded`/`LoggingDownloaded`. Each of those needs the support header included. One case, the info-dialog logging fixture, now replaces the document with a fresh one instead of calling `BeginDownload`.

The tests should keep pinning down what a person sees, not how the install is wired. Close with unsaved changes asks `msgNotSaved_70` and, on No, clears both unsaved flags, hides the table and tree, and restores the plain title. Yes followed by a cancelled save dialog keeps everything. Open asks `msgWantSaveChanges_50` first. A download resets the proposed save name to one derived from its date.